The grid column tables for the KNX and LoRaWAN windows are long rows of unnamed positional values, like `{5419, 50, rgb(...), E::CheckState, {}, 5431}`. They are hard to read and easy to get wrong. I want each entry to name the fields it sets and leave out the defaults, and the build should stay free of warnings.

`GridColumn` is an aggregate. Most of its members carry a default member initializer, and `check` already uses `{}`. `tint` and `values` have none. They still start out as an invalid `QColor` and an empty `QStringList`, so runtime behaviour does not depend on this. But once the schema tables use designated initializers and skip those members, compilers that warn about missing field initializers probably flag them, because they have no default of their own. Giving both an explicit `{}` follows the pattern `check` already uses. It keeps the type an aggregate and leaves every default unchanged. The other options are turning the warning off or keeping the positional tables, and neither appeals.

Designated initializers have to follow declaration order. So the schema entries must list `headerText`, `width`, `tint`, `editor`, `values`, `hintText` in that order, and I should not reorder the struct. Row-number columns that omit `tint` still get an invalid colour, which means no background. Columns that omit `editor` still get `CellEditor::Text`. The rewritten schemas in the KNX and LoRaWAN files have to change along with this. A test should pin down that the headers, widths, tints, editors and drop-down values of each schema are the same as before the rewrite.